The test that queued packets leave in order only checks the last byte of 4-byte packets whose third byte is 0x5F and ignores everything else. A stray, duplicated or malformed packet would pass unnoticed. The test should assert the module's exact traffic: the start packet, then each queued packet in order.

Today the test walks `module_->Packets()`, keeps only packets of size 4 with `p[2] == 0x5F`, collects `p[3]`, and checks there are `kPackets` of them numbered 0 upwards. The filter hides anything it does not match. An extra packet, a wrong first or second header byte, or a missing or extra start packet would all go unseen. So the check is weaker than the test's name suggests. I keep the timing assertion on `spanMs` as it is.

I'd rather state the whole expected list than add more filters. It is short: the start packet {0xAF, 0x01, 0x01}, followed by {0x02, 0x02, 0x5F, i} for each i below `kPackets`. One `EXPECT_EQ` against `module_->Packets()` then pins down the count, the order and every byte. On failure, gtest prints both vectors, which reads better than an index loop. The `(uint8_t)i` cast only works while `kPackets` fits in a byte. This assumes the engine sends nothing else during the test, which the exact comparison now checks.